The Qt tray test file does not follow the project's formatting conventions. The QImage include sits out of alphabetical order, and two single-line ifs put their body on the same line as the condition. The file should be made consistent with the rest of the codebase so formatter checks pass and reviews stay clean, with no change in behaviour.

The test file includes QImage after QTemporaryDir, which breaks the sorted include block. In WithoutNotificationAreaTheMenuCommandsGetAWindow, the GTEST_SKIP guard for an available system tray and the loop that clicks the "Search" button each put the statement body on the same line as the if. This is probably what the project's formatter flags, since it expects includes sorted and if bodies on their own line.

I'm only reformatting. QImage moves between QElapsedTimer and QMainWindow, and the two if bodies move to the next line with indentation, still without braces to match the existing style. Nothing here changes logic. Include order doesn't matter among these Qt headers, and the skip and click conditions stay exactly as they are. No new test is needed. The existing tests, including the expected captions "Drive", "Search", "Quit" and the single search count, should still pass unchanged. Running the formatter over the file afterwards should report nothing further.